The command-line renderer can only produce pages (PDF, PNG or SVG), a JSON layout, a print job or a saved worksheet. It cannot tell me the facts it already knows about the characters in a text: pinyin, radical, structure, stroke count, stroke names and words. Scripts that want those facts have to go through the GUI or scrape them some other way. I want a `--char-info` mode that reads the same input (a text, or a `--chars` list) and prints each Han character once, in order of first appearance, as one JSON object per line. It writes no pages, and it refuses to be combined with the other outputs.

Today `outputProblem` checks that something is asked for by testing `!request.makesPages() && request.worksheetPath.isEmpty()`. In its message it names `--output`, `--layout`, `--print` and `--save-worksheet` as the ways to satisfy it. The parser registers those options plus `--jobs`, `--font-file` and `--chars`, and `parseRenderRequest` fills a `RenderRequest` from them. There is no way to ask only for per-character facts. The renderer goes straight from reading the sheet's text to building a `CopyBook`.

I'll add a `charInfo` option with a help text listing the fields it prints, register it with the others, and set `request.charInfo` from `parser.isSet`. On the request side I need a `charInfo` field. I also want a `writesSomething()` helper that folds together `makesPages()`, `charInfo` and a worksheet path. That way the "nothing asked for" check reads as one question and doesn't grow another clause for each mode. Its message should then mention `--char-info` too.

I want this mode to be exclusive, the way `--print` already is. Writing JSON lines to standard output while also producing pages, or a layout that goes to the same stream, would mix outputs. Combining it with a worksheet save adds little. So the check rejects `charInfo` together with `makesPages()` or a worksheet path, with the message "--char-info goes alone". It sits after the `--print` check and before the required-output check, so the more specific complaint wins. In the renderer, once the sheet's text is known (whether decoded from input or generated from `--chars`), the char-info branch writes the lines and returns success before any `CopyBook` work. A write failure becomes an input/output error.

Tests should pin down several things. The combined case `--char-info -o something.pdf` fails with exit code 2 and the "goes alone" message. A mixed text yields only the Han characters once each, in first-appearance order. Latin letters, punctuation, radicals and 〇 are skipped, and astral characters such as U+20000 are kept. A `--chars` range produces its list. Text with no Han produces empty output with exit 0 and nothing on stderr. Any non-empty output ends in a newline.